When a widget's own event binding destroys it, for example a double-click on a Treeview row that picks an item and closes the dialog holding it, Tk keeps dispatching that event to the widget's class bindings. Those bindings run against a widget that no longer exists and write errors to stderr. The event should stop at a binding that destroys its widget. Widgets that survive their bindings should still get their normal class behaviour, such as Treeview selection.

Tk dispatches an event along the widget's bindtags: the widget itself, then its class, then the toplevel, then "all". Our bind wrapper runs the C++ callback from the widget-level script. After that script returns, Tk goes on to the Treeview class binding for <Double-1>. If the callback destroyed the window, the class binding then operates on a dead path and reports an error to stderr. The product-picker dialog works exactly this way: it picks on double-click and closes itself. So the wrapper probably needs to check whether the widget still exists after the callback returns and, if it does not, return a break so Tk stops processing. A blanket break would not work, because it would suppress class behaviour such as selection on widgets that stay alive. Asking every caller to handle this themselves would be easy to forget.

The test should pin down both sides. The first case destroys the Toplevel that holds the tree from inside a <Double-1> binding and asserts that stderr stays empty, the callback runs once, and the window is gone. The second case uses a tree that survives, asserts that its binding still fires, and checks that its selection equals the clicked row, which proves the class binding still ran.